The ppk tool's failure messages are hard to act on. When a file storage fails, the message carries only a bare C runtime error number (for example "errno = 13") with no explanation. `pack` now reads modules through the same storages as `unpack` and `verify`, so all three commands should produce failure messages the same way, and those messages should spell out what the error number means.

The rule that a package cannot be unpacked onto itself should also be enforced in one place, the pending-file decode, and not in a separate check in the tool. Unpacking should keep accepting output of any size.

Today the unpack file has a private helper, MessageOf. It returns the status text as it is, or "Decoding failed with status N." when there is no text. UnpackPackage also runs its own platform::IsSameFile test before decoding, so that "ppk unpack x.dll" does not overwrite the package. Meanwhile ALPendingFile is getting a Clashes check. That check compares the package against the target and against every pending name, ignoring case, and falls back to IsSameFile. So the tool-level test duplicates it, and covers less. I will drop the tool's test and let Decode report the clash through the status, which the message path already shows. Decode also now takes an output limit. The installer passes the recorded size, but unpack has no expected size, so it passes ALPendingFile::kNoLimit.

For the messages, I want one shared function that pack can call too, since pack now includes this header and works with ALFileStorage. A copy inside pack would drift. The storages probably write "errno = N" into their text. I will find that mark with strstr, parse the number with strtol, and append strerror's text in parentheses. The edge cases: no digits after the mark makes strtol return 0, so I only append when the value is positive. Text without the mark comes back unchanged. A null text gives a status-code message. That fallback can no longer say "Decoding", because packing uses it as well.

A test should check several things. Text containing "errno = 2" gains " (" plus strerror(2) plus ")"; comparing against strerror keeps the test independent of the platform's wording. A mark followed by a non-number or zero adds nothing. Plain text passes through untouched. A null text names the code. Unpacking a package onto itself, or onto its own pending name, still fails with a message and leaves the package intact.